The uninstaller and its temporary copy pass the copy's result back through a pipe, but the code calls that result a "verdict" everywhere: the header, the functions, the command-line switch, the constant and the variables. It is simply the copy's exit code. The wording should say so plainly, so readers don't have to decode a metaphor. Behaviour must not change.

Today RunUninstall starts the copy with StartUninstallCopy, which fills a UniqueHandle named verdict with the pipe's reading end, and returns AwaitVerdict on it. ContinueUninstallInCopy computes its code (2 if any report step failed, else 0) and calls SendVerdict before removing the uninstaller file. The pipe only ever carries one int32 exit code, with kNoVerdict (2) as the fallback when nothing arrives. So "verdict" is a misleading label for what is just an exit code. I am renaming rather than restructuring: the header becomes copy_exit_code.h, and the functions become MakeExitCodePipe, AwaitExitCode and SendExitCode. The constant becomes kNoExitCode, the switch kExitCodePipeSwitch, and the locals exit_code.

The pipe logic, the read semantics, the report-before-send ordering and the fallback value all stay as they are. Other places need updating too. The "see …" comments in the copy and uninstall headers must point at the new header. The switch constant is probably defined in the contract header, so it has to be renamed there, and any other includes of the old header need a look. The new switch name goes onto the copy's command line, so the copy and the uninstaller must come from the same build, which they do because the copy is a copy of the running uninstaller. A test should confirm that the exit code still reaches the waiting uninstaller and that a missing pipe still yields 2.